A take-off roll whose position reports scatter by a few degrees gets shaped as a curve. The curve's speed then follows how far apart its points lie, so one roll swung from 179 to 91 kt within 3 s. Fast legs with only a small heading difference should keep their straight handling, while real turns are still curved.

Today lf_shapeAhead inserts a midpoint in some cases, and sends only reversals above 160 degrees to lf_splitOnSpeedChange. The rest of the turns it probably curves, whatever the aircraft's speed. On a runway at speed, a heading change of a few degrees between reports is scatter, not a turn. Curving it makes the speed depend on point spacing, which gives the wild speed swings. I will add a small scatter limit of 20 degrees. When gf_believedSpeed(front) is at or above kLiftOffKnots and the turn is at most that limit, the leg takes the same lf_splitOnSpeedChange path as a reversal. I am gating on lift-off speed rather than widening the angle test alone, because slow taxi turns of modest angle must still curve.

The test table already pins neighbouring cases. Above 43 kt a 90 degree turn still curves, and a 44 degree turn at 15 kt still curves. The new row covers 44 kt with a 20 degree turn, the inclusive edge of the limit, and expects three points, meaning no curve. Legs under 6 s and legs under 50 m are handled earlier and are unaffected.